Reading vCards with loose escaping and writing 2.1 cards with backslashes both give poor results. In 3.0 and 4.0 cards from Apple and Gmail, values contain escapes like `http\:` and `\"`. The reader keeps the backslash, so URLs and quoted text come out with stray backslashes. When we write 2.1, every backslash is doubled, so a Windows path like `C:\Temp` reaches other 2.1 readers as `C:\\Temp`. Wanted: tolerant reading of 3.0 and 4.0, with any escaped character taken as itself. Also wanted: 2.1 output that other readers show as intended, and that still reads back unchanged here.

Right now `unescaped` resolves a backslash only before another backslash, a semicolon or a comma. Before n or N it gives a line break, but only when the version is not 2.1. Before anything else the backslash is kept as text. For 3.0 and 4.0 that is too strict: `\:` and `\"` are common in real files and should give plain `:` and `"`. For 2.1 it is right, because 2.1 has no general escape and `C:\Temp` must stay as it is. I am inverting the flag so it says what it means. With `v21` false, \n and \N become a line break and any other escaped character is taken literally. With `v21` true, the 2.1 behaviour stays exactly as it is. A lone trailing backslash still stays literal in both versions.

The writer side in `escaped` has to match the 2.1 reading. If a backslash in 2.1 output is not followed by a backslash, semicolon or comma, no reader treats it as an escape, so I can write it unchanged. Only those three cases still need doubling. I also want it doubled at the very end of the value. A trailing backslash in one part of a structured field would otherwise stand right before the `;` separator and escape it. I cover that by treating "end of text" like a following backslash. For 3.0 and 4.0 the writer still always doubles, because our reader now takes any escaped character as itself. Doubling is the only unambiguous way there.

Tests should pin down several cases. In 3.0, `http\://x` reads as `http://x`, `\"` reads as `"`, and both `\n` and `\N` read as a line break. In 2.1, `C:\Temp` reads as is, while `\\`, `\;` and `\,` still unescape. On the writing side, 2.1 writes `C:\Temp` unchanged, doubles a trailing backslash, and handles a backslash before a semicolon in a structured part. Each of these should round-trip. Values with consecutive backslashes should also read back unchanged in both versions.